Reading a miniSEED file lets two kinds of damage through quietly. If a record's Steim frames hold fewer samples than its header announces, or if the last sample fails the frames' integrity check, libmseed only logs a warning and the file still loads, with wrong or short data. Both should be refused with a message that names the record and says what is wrong. Also, a StationXML beside a file opened by a bare relative name should still be found. Messages should quote libmseed's text without its "Error: " or "Warning: " prefix.

Right now keep_log stores libmseed's last message and only trims trailing newlines and spaces. read_mseed clears last_log, calls msr_unpack, and fails only when the status is not MS_NOERROR. The two problems I care about come through as log text alone. A short Steim frame shows up as "only decoded N samples of M expected", and a bad reverse integration constant shows up as a warning that mentions "integrity". Neither one changes the status, so both records get accepted. The only signal is the log text, so I will read it. Before checking the status, I will sscanf the two counts out of the "only decoded" phrase and fail with "the record holds N of the M samples its header announces". After the status check, any log that contains "integrity" fails as a sample check error and quotes the log. In keep_log I will also strip a leading "Error: " or "Warning: " so the quoted text reads cleanly inside our own sentence. Matching on log text is fragile if libmseed changes its wording, so a test should pin both phrases against the libmseed version we build with.

StationFiles::find treats an empty folder as "bytes with nothing beside them". But folder_of is moving from absolutePath to the path as given, and that returns "" for a bare file name. So an empty folder no longer means "not on disk". Source needs a separate on_disk flag, and parse_all will set it from whether its optional folder is present. find will return nullptr at once when on_disk is false. Otherwise it uses the bare "NET.STA.xml" name, or joins it to the folder when there is one.

Tests should cover a record with truncated frames and check the exact count message. They should cover a record with a corrupted last sample, a bare-name file that picks up the StationXML next to it, and bytes alone that never look for one.